The main window and the options window each split the system's decimal mark and thousand separator out of GetSysSeps with their own copy of the same code. Both should get the two marks from one shared place, so the windows cannot drift apart on this.

Today, FmOptions::Form_Activate falls back to the system marks when no decimal mark is pending. It calls GetSysSeps and cuts the text itself: the first character becomes the decimal mark, or "." if the text is empty, and the second becomes the separator, or "" if there is none. FmMain::StartUp does the same cut into state.decMark and state.thsSep. The header already says what GetSysSeps returns: one character for the mark, then the separator, which is left out when the system groups no digits. So the split belongs beside it.

I'll add a helper next to GetSysSeps that returns both marks as a pair. Both windows then assign it with std::tie, because they write into existing members rather than new locals. That means adding <tuple> in both callers and <utility> in the header. The helper takes the first character and the rest, so a missing separator comes back empty. The old "." fallback for empty text goes away, and substr(1) would throw on an empty string. I still need to confirm in GetSysSeps's body that it always yields at least a decimal mark. A test should pin the pair for a system with grouping and for one without it, where the separator is empty.